Every joint or base move on a robot currently counts as a full scene edit. A host that keeps collision queries across edits therefore redoes the per-obstacle checks after each motion step, even though the cell's structure and its free obstacles did not change. Pure posture edits should leave that kept query valid, so repeated motion stays cheap.

At present `set_joint_positions_for` and `set_robot_base_pose_for` both go through `host.with_scene`. In the hub that ends in `Guarded::with`, which bumps the revision on every hold. The kept `m_query` is refreshed whenever the revision moves, so each jog of a joint or base costs the per-obstacle checks again. The query reads joints and bases at every call anyway, so that revision bump guards nothing it depends on.

Rather than stop counting inside `with_scene`, or have the hub guess from the scene what kind of edit it was, I give the session host a separate `with_posture` entry. It defaults to `run_with_scene`, so other hosts keep today's behaviour. The hub overrides it with an uncounted hold that still takes the lock and still honours poisoning. Carried objects follow their robots, so they fall under posture too. Only these two edits should move over. A test should check that a joint or base edit leaves the hub's revision unchanged while a collision query still sees the new pose, and that an obstacle edit still bumps the revision.